The project-wide search dialog can search but cannot replace across the project. Also, when it is seeded with the editor's text while regular-expression mode is on, characters such as parentheses are read as regex syntax, so the literal text is not found. Add a project-wide replace-all, and make prefilled text match literally.

Today ProjectSearchDialog::setSearchText puts the given text into leText unchanged, selects it and focuses the field. If cbIsReg is checked, a selection like "(3,4)" turns into a group pattern and does not match what the user picked. I'll escape the text only when the checkbox is on. The single-file SearchDialog needs the same seeding, so the escaping belongs in one shared helper in ScriptSearch rather than in each dialog. That helper escapes only characters special to either regex dialect, because a backslash before an ordinary or Chinese character may not stand for the plain character.

The dialog also needs a replace-all button. on_pbReplaceAll_clicked emits signal_replaceAll with leText, leRepText, and both checkbox states, following the pattern of on_pbSearch_clicked. The receiver that does the cross-project replacement and its preview still need wiring elsewhere. Tests should check that the escaped seed shows up with regex on and the plain seed with it off, and that replacing across the project works.